The periods window's status line and the period bar chart each write the limit in their own way. The status line says "Limit %1 dB: N periods above it." and the chart label says "Limit %1 dB", each built separately. Both should show the limit as one identical, locale-aware text, so the two places never drift apart.

Right now TfrmPeriods::showStatus builds its text as "Limit %1 dB: %2 periods above it." with QLocale::system().toString(*m_limit, 'f', 1). PeriodBarChart::showPeriods builds its own "Limit %1 dB" the same way. These are two copies of one label. If anyone changes the wording or the decimals in one place, the status and the chart stop matching. Number formatting elsewhere probably goes through AcousticFigures::decimalText, so these two may also already differ from how other figures are written.

I'll add one limitText(limit, locale) in the exceedances helpers, next to parseLimit, built on AcousticFigures::decimalText with one decimal. Both call sites will use it, and the status line keeps only its ": %2 periods above it." suffix. Keeping the helper beside parseLimit puts reading and writing a limit together. A test should pin the exact text for a sample limit under a couple of locales, including one with a decimal comma. It should also check that the status line still counts periods whose Leq is strictly above the limit.